Making a strobe series at window size is slow and leaves a lot of disk traffic behind. It runs the full extraction into a private work folder, writes every frame of the clip as a file, then builds and saves from those files. The pictures can also pick up pixels from beside the video, such as the playback picture's border, its back colour, or the empty space beside a video of another shape. The saved series should match what the windows produce from the same clip, with nothing from beside the video in it. Only the saved pictures should reach the disk. A stopped or failed make should leave none of them behind.

Today makeInWindowSize creates a ScratchFolder and writes the background there as the base strobe image. It calls extractClip to turn the whole clip into frame files. When asked, it computes the median from those files with windowMedianBackground, and chooseOperation reads the same files. A StrobeBuild then runs over the FrameRange and saveSeries copies the strobe files out under the save prefix. Every frame of the clip goes to disk, even when the range uses only a few of them. The build also composes each frame file whole, so the playback picture's border and back colour can be mixed into the result.

My plan is to take the same road without the files. I open the decoder the way the extraction's media player reads the clip: sized to MediaPlayer::kMaxFrameWidth and kMaxFrameHeight, with enlargeToFit set. I paint each decoded frame into the headless playback picture with kHeadlessPlaybackBackColor, which gives exactly the picture the frame file would hold. From there the shared pieces do the work. shrinkFrame shrinks the picture and records where the video lies, using playbackVideoArea for the decoder's output size. StrobeComposer composes the whole picture and then puts A back everywhere beside that video area. Because the build and the median use the same ShrunkFrameSource idea, both roads give the same pixels. I also considered keeping the extraction and masking afterwards, but that keeps the disk cost, which is the point of the change.

The background is now held in memory as a PackedImage. A file background is loaded by loadPicture, and a black one is a kStrobeWidth × kStrobeHeight image. A median one comes from windowMedianBackground over the clip source, and a null result means a stop, so it throws StopRequested. requireRangeFits now uses decoder.frameCount() before any decoding. chooseOperation takes the base, the source, the first frame file, usedFrameCount(request) and request.every. The main loop decodes frame file first + 1 + j·every through clipIndexOfFrameFile. It hands each frame to a WorkerThread that paints, shrinks, composes and adds to a SavedSeries. This keeps composing and writing beside decoding. The worker captures built by reference, so I have to make sure only the worker touches it until finish() returns. I still need to check how WorkerThread passes an exception thrown inside its callback back to this thread, and what happens to queued frames when a stop unwinds the loop.

The SavedSeries commit replaces the hand-built names, and the comment on StopRequested changes with it. Now the pictures made so far must go on unwind rather than a scratch folder. I still need to confirm that SavedSeries really removes its uncommitted pictures when destroyed.

makeInNativeSize also drops BackgroundSaver. When finalPicture is empty, each composed picture goes into a SavedSeries and the list comes from commit(). When finalPicture is set, no series is made. The composed picture is saved once after the loop with savePicture and reported as the only result. That matches the old behaviour, where only k == used was written to that name, but the final save is now synchronous. The progress report is unchanged apart from the increment moving into the call.

The test should pin down the clean picture. It should use clips of another shape than the window, such as 320×240 and 1280×720, black with a moving blue square, on a black base. Under every operation, no pixel of a strobe picture may have all three channels well above zero, on both the windows' road and make's. It is also worth checking that make's window-size output equals the extraction-plus-build output, and that a stop leaves no saved pictures.